Account screens that only need to move to another account page must depend on the header that registers every account screen with the navigator. That couples each screen to all the others. Screens should be able to switch pages without pulling in the registration code.

Today `AccountsPages` does two jobs. `registerAll` builds every account screen, including `ChangePasswordScreen` from its args. `open` looks up the `Navigator` through `holders().service<Navigator>()` and calls `navigator->open(name, args)` only when one is registered. Screens such as `NewPasswordScreen`, the login screens, `AccountSubmit`, `AccountWidgets` and `RecoveryLayout` include `accounts_pages.h` only to call `open`. So each page depends on the file that knows every page. I'll move `open` into its own small navigation unit and leave `AccountsPages` with registration only. A forward declaration would not fix this, because the call still needs the declaration to live somewhere.

The move must keep behaviour the same. If no `Navigator` is registered, the call quietly does nothing, and `args` still defaults for calls like `open(accounts::pages::LoginScreen)`. Every caller switches to the new include. `AccountsPages` loses its `holder_registry.h` include, and any include of `accounts_pages.h` that is no longer needed, such as the one in the demo app, should go. A test should check that a successful reset in `NewPasswordScreen::showReset` asks the navigator for `LoginScreen`, and that calling open without a navigator does not crash.